`zorexport values` accepts any region key in `--regions` without checking it. A key that names no region in the catalogue, such as region 7 of set 10100, still produces a row with an empty label and null values. A key from a different set than `--set` is worse: it silently returns another region's values under the wrong key. The command should refuse such keys as a usage error, with exit status 64 and nothing on stdout. The message should name the first offending key and say whether it is not in the catalogue or not in the chosen set.

Right now the values command parses its lists, runs start-up into a `DataStore`, and passes the region keys through `RegionItems` to `DataTable`. No key is checked against the catalogue. The existing test `SelectedRegionsTemporaryIndicatorAndZeroAxis` even relies on this: it asks for `K(10100, 7)`, which is no region of North, and expects a third column whose label is `""`, whose values are `null` and whose availability is `0`. That is the table inventing a row for a region that does not exist. A key of the wrong set is the more serious case. Inside a single set the table appears to look only at the region id, so with `--set 10000` a key of set 10100, region 1, would show set 10000's region 1 under a foreign key. The output looks plausible and is wrong.

The check has to run after `RunStartUp`, because it needs the store's region sets, and before `DataTable` is built. A bad key is a mistake in the arguments, so it should go through `UsageError(kInfo, …)`. That gives exit 64, the "zorexport values: …" prefix, and the usage text. I'll put the logic in a small helper next to `RegionName` and `RegionItems`, something like `CheckRegionKeys(store, setCode, keys)`, which returns an error string or an empty one. That keeps `Run` to one line and makes the check reusable by other commands that take region keys. I'm not putting the validation inside `DataTable`. That class probably serves the dialog as well, and changing what it accepts there is a separate question. Silently dropping unknown keys would also be wrong, because the caller would get fewer rows than asked for and no reason why.

Keys can come in as signed or unsigned 32-bit values, so each one is normalised through `uint32_t` to `int32_t` before it is split with `KeySetId` and `KeyRegionId`. The message still prints the key the way the user wrote it. The order of the tests matters. First I check that the set exists in the store and that the region id is found in it, and only then whether the key's set equals `setCode`. This means a real region of another set reports "not in set N", not "not in the catalogue". With an unknown `--set` such as 10500, every valid key reports "not in set 10500". When `setCode` is `AllRegionSets`, only the catalogue test applies. The `--set 19900` cases seem to rely on that, since they mix regions of 10000 and 10100. Only the first bad key is reported, which is enough for a usage error.

Other things need updating too. The selected-regions test has to drop `K(10100, 7)`, and its expected `values`, `firstAvailable` and `lastAvailable` arrays shrink from three region columns to two. I also need to check that `UnknownSetPrintsTheTableAndExitsThree` still behaves as before now that keys are checked ahead of the table. If it passes region keys with an unknown set, it would now stop with 64.

A new test should go through a table of cases. It should cover a missing region id inside a known set, a wholly unknown set id, a missing id in set 10000, a key of 10100 mixed into `--set 10000` (naming that second key), a key of 10000 under `--set 10100`, and any key under the unknown set 10500. For each case it should assert status 64, empty stdout, stderr starting with exactly "zorexport values: <message>\n", and the usage text present.

It also needs the positive side: valid keys of set 10100 under `--set 10100` must pass in both row modes, with status 0 and an empty stderr. The empty-stderr assertion is strict. Any stray diagnostic, for example a Qt warning reaching stderr during start-up, would fail it, so I should make sure such output stays filtered when the tool runs.